The failedList news-list test is flaky on slow or heavily loaded machines. It shortens the transfer silence limit for every row, so rows that only expect a slow or endless list can time out on a long pause and fail for the wrong reason. The short limit should apply only where it is needed.

TestNewsList::failedList sets setTransferTimeoutMsForTesting(3000) for every data row, with a Restore guard that resets it to 0 afterwards. Only the Trickle row needs that short limit, because its list sends a few bytes and then goes silent. The other fault rows, and the row with no fault, run under the same 3000 ms limit. On a starved machine, a pause between pieces of an endless list can exceed it. The test then sees a silence timeout instead of the outcome it expects. The main window update test has the same pattern, with a delayed file that could pause too long, and gets the same fix.

I keep the Restore guard unconditional, because resetting to 0 is harmless when nothing was changed. I set the short limit only when fault equals int(Fault::Kind::Trickle). Raising the 3000 everywhere would not help, because the trickle row still needs a limit short enough to end quickly. The comment should explain why the other rows keep the usual limit. The rows' expectations stay as they are. The Trickle row still has to end through the silence limit, and the rest should end by their own fault.